When a user logs out and the disk that holds the settings folders is unplugged, logging in again treats every setting as absent. The save folder falls back to a default beneath the mount point, none of the user's letters are listed, and the defaults can later overwrite the user's choices once the disk is back. Such a login should be refused instead, with a message that names the unreachable folder and asks the user to log in again once the disk is reconnected.

In the exceptions file, each code has a name in NOMS_CODES, and a list of codes decides whether the first parameter is appended to the message. getMessage appends it after a "<br><br> " separator, and getMessageTexte appends it directly. The login refusal needs a new code, REGLAGES_INACCESSIBLES, numbered 313 next to the other FICHIER_ codes. It goes in the name table so it can be identified, and it goes in both append lists. The login dialog shows the refusal with getMessageTexte, so without that entry the words naming the folder would be dropped. I am not reusing FICHIER_LIRE, because the dialog has to tell this case apart and show a plain warning rather than a fault meant for support.

On the session side, setUtilisateur raises the code before any session state changes. The dialog catches it in both the guest path and the subscriber path, resets the session, and keeps the dialog open. A test should log out with the settings disk unplugged and log in as the same user, covering a save folder on that disk and on another disk. It should check that the login is refused with the folder named and that nothing is written, and that after the disk returns the login lists the user's letters under the user's own settings.